Opening a graph of a long session reads slower than it should. The viewer fetches an id for every row only to keep the rows of one time in the order they were written, and it leaves the row order to whatever plan SQLite picks. I want graphs read faster while still giving exactly the same points: rows in time order even when they were written out of order, rows sharing a time in their written order, NULL values kept as breaks, unreadable times and other devices left out, and polling for newer rows unchanged. Files written before value tables had their index must still open.

Today `readGraph` prepares `SELECT created, value, id FROM <field> WHERE device = ?1`, adding `AND created > ?2` when appending. It has no ORDER BY and no index hint. It copies the `created` of each new time into a local buffer and collects consecutive rows with the same time, with their ids, in a vector. On a new time it sorts that run by id and hands each row to `GraphPointsBuilder::add`, which reads the time text again for every row. So every row pays for an id column and a parse, although only runs of two or more rows at one time need the id. The row order is also whatever the planner chooses.

My plan is to name the value index with `INDEXED BY`. The index name is now built in `createTable`, so I'm moving it into `SqliteHandler::indexName` and using it from both places so they can't drift apart. Naming the index fixes time order and drops the id from the main query. If preparing that statement fails, the file predates the index. Then I fall back to `NOT INDEXED`, which gives rows in the order they were written. In that case the runs are already in written order and need no correction. I track that with a single `indexed` flag. A failure of both statements still ends in `fail("prepare")`.

I also want to stop keeping a separate run buffer. The builder already keeps the last `created` bytes, so I'm giving it `sameTime`, `addSameTime` (reuses the last point's key without parsing), `runLength`, `runCreated` and `setRunValues`, and moving the 23-byte `CreatedSize` onto it. When a run of at least two ends on an indexed read, I run a second prepared statement, `SELECT id, value ... WHERE device = ?1 AND created = ?2`. It binds the run's unterminated time bytes with an explicit length, sorts the result by id and writes the values back over the run's last points. That query is prepared lazily, reset after each use and finalized with the main one. Only the values change: the run's key is shared, and the values are the same set in a different order, so the builder's range and first and last keys stay valid.

There are some edge cases. If the run query returns a different number of rows than the builder holds, I leave the index order alone rather than misplace values. That can probably happen if rows are written concurrently. NULLs must map to NaN in both queries, the same way. While appending, the run query has no `created > ?2` bound, but every row in a run has a time past the bound anyway. A row whose time does not read is skipped by `add` and leaves the previous run's bytes in place. The next different time would then trigger the reorder again for that earlier run. Since sorting by id is idempotent, this costs time but does not change the result. The final run needs the same treatment after the loop ends.

In the builder, `addKey` now takes a double key so `addSameTime` can pass the stored key, and `take` resets the run counter. The `std::copy` into `m_lastBytes` becomes a `memcpy` of `CreatedSize`.

A test should write rows out of time order, including several rows at one time whose values are not in written order and one of which is NULL. It should add a malformed time and another device's rows. It should then check that the graph comes back in time order, with the run in written order, the NaN kept and the foreign rows and malformed time skipped. A second poll after `lastCreated` should return only later rows. The byte path of the time reader also deserves coverage next to the text path, including rejecting bad texts after a valid one.